Importing a driver CSV with a Latin-1 byte in a data row (for example É written as the single byte 0xC9) stores a replacement character in the driver's text. It should instead refuse the whole file and give the line of the bad byte. A semicolon-separated file also gets only a confusing "column not found" message. It should get a clear refusal saying the fields are separated by semicolons.

Today the file is decoded with a QStringDecoder that defaults to UTF-8. Invalid bytes quietly become U+FFFD. The only check is on the header: if a required key is missing and the header contains a NUL or a replacement character, `headerNotUtf8` gets set. A bad byte in a driver row therefore gets through and corrupts stored text. I'll validate each chunk's raw bytes before decoding, but only when the byte-order mark names UTF-8 or there is none, so UTF-16 and UTF-32 files stay with their decoder. The check has to run again at end of file, because a sequence can be cut off. The line reported is the physical line, so line ends inside quoted notes count, with a minimum of 1. This needs a new `notUtf8Line` field. When it is set, nothing else is set, and the refusal text checks it first after a file error.

For semicolons, when a key is missing I'll split the header at ';', trim each name, strip surrounding quotes, lowercase it, and set `semicolonSeparated` if the key appears. Tests should cover Latin-1 in the header, in a later row, and inside a multi-line note. They should also cover CR LF, semicolon headers, and bad bytes split across read chunks.